The floating cards (file hover card, quick pick card, inline card) each paint their own rounded, bordered, semi-transparent panel with the same copied drawing code. The panel look should live in one place, so that all cards match and a style tweak only has to happen once.

Today FileHoverCard::paintEvent builds a QPainter with antialiasing. It takes the window background colour from Theme, sets its alpha to backgroundOpacity, and strokes with the separator colour at the card's border width. It then draws a rounded rect inset by half a pixel using cornerRadius. QuickPickCard and InlineCard do exactly the same, except their pen width is a fixed 1. I'll move this into a shared Theme helper that takes the widget, corner radius, opacity and border width, with the border defaulting to 1. The hover card passes its own border, and the other two rely on the default.

Theme already owns the palette-derived colours, so a free function there is a more natural fit than a common base class. The cards differ in other behaviour and only share this painting. The Theme source needs a QWidget include, and the header only needs a forward declaration. Rendering should come out unchanged, so the check is visual: each card's fill, border colour, border width and corners should match what it showed before.